HLS downloads ignore subtitles today. When a master playlist's variant names a SUBTITLES group, the WebVTT renditions should be fetched with the video. Each subtitle segment has to be checked as real WebVTT before it is used, because a server can send an error page or the wrong file in its place. A broken or missing subtitle must not cost the user the video: it is left out and the video is still merged. The content checks need tests that say which files count as WebVTT and which do not.

Today CheckSegmentContent judges every segment the same way. It reads the size against MinSize, refuses files that are empty or unreadable, and refuses files that start like markup. For a .vtt segment that rule is wrong in both directions. A TS file of the right size would pass as a subtitle. A short header-only WebVTT file should count as whole. So subtitle segments need their own rule. I give SegmentExpectation a WebVtt flag. CheckSegmentContent returns CheckWebVttContent(file) as soon as that flag is set, before any of the TS checks run. I prefer this to a second check that callers must remember to call: every path that already builds an expectation, such as TM3u8::ExpectationFor, only has to copy segment.Subtitle into it.

The WebVTT rule comes down to a few cases, and the data-driven test should pin each one down. "WEBVTT" alone is whole, and so is a header followed by a cue. A leading UTF-8 byte-order mark is accepted, as are a title after a space and CR LF line ends. "WEBVTTX" is refused because the header word must stand alone. An HTML page that merely contains WEBVTT is refused, as are a TS segment and an empty file. A file one byte past WebVttMaxBytes is refused too, because a subtitle segment has no reason to be that large. The test writes each payload to a temporary sub0_1.vtt, sets expect.WebVtt, and compares the result from CheckSegmentContent with Whole or Broken. That way the routing through the general entry point is covered, not only the WebVTT check on its own.

I also extend the AES test to cover the head of a CBC file beyond the single FIPS-197 block. Two cipher blocks plus a trailing partial chunk should decrypt to the plain block XORed with the IV, followed by the plain block XORed with the first cipher block. The partial chunk is dropped. This pins the chaining that the content check relies on when it reads the start of an encrypted segment.

Elsewhere, the direct download path has to treat a subtitle that fails to download, or that CheckWebVttContent calls Broken, as dropped. It removes the file and goes on instead of reporting kTsFailed. CheckProgress should merge once the idle runs reach DownloadRetries and only subtitles are missing. SubtitleRenditionsFor picks the variant's group, skips renditions without a URI, removes duplicate addresses, and stops at MaxSubtitleRenditions. It gets its own playlist tests.